Two things in the settings dialog need fixing. First, Save accepts parameter and link names that a run later refuses: the same parameter listed twice, or a link named like a parameter. The user only learns of it when the fit starts. Save should refuse whatever a run would refuse before it fits.

Second, during live analysis the refusal always says "the spectrum folder or the sample list". It should say exactly what the edit changed, including a method added, deleted or given a different File_Suffix.

Today checkWhole runs only config.precheck() and then adds the optimiser's own refusals. The parameter-name check, checkParameterNames, is part of what a run checks before fitting, but Save never calls it. So Save can store a project whose every run will fail. Rather than adding a second call next to precheck, I want one function that a run and Save both use, checkProjectBeforeFit, covering the precheck and the names. Then the two cannot drift apart again. checkWhole keeps appending that report's diagnostics to its findings exactly as before, and that pulls in the FitParameters header. The header comment describing Save should mention this check.

For the live-analysis case, the boolean changesWhereSamplesComeFrom already knows which kind of change it found, but it throws that away, so the message guesses. I'll replace it with sampleFilesChange. It returns a phrase that completes "Cannot …", or an empty string when every point keeps its files. saveSettings then refuses only when that string is non-empty and puts the phrase into the translated text with arg.

Tests should pin down two things. For each kind of change (folder, sample list, both, method added, method deleted, suffix changed), the warning text should name exactly that change. A Save with repeated parameter names should now be refused. The dialog test helper should take the expected phrase instead of a bool.